The CLAP editor ignores the host's content scale. Every gui.set_scale call is declined and the editor stays at 100 %, so on a high-DPI X11 or Windows host it looks tiny. The editor should take the host's scale, rounded to its nearest supported step, and report true when it shows that scale. A scale given before the editor exists should apply once it is made. When the editor's size changes because of a scale the user picks, the host must be asked for the room through gui.request_resize on its main thread. A refusal from the host must be respected.

Today `setScale` hops to the message thread and calls `applyHostScale`, which always returns false. The window class is a bare `juce::Component`. It copies the editor's bounds, pins the editor at the origin, follows the child's size in `childBoundsChanged`, and raises the host frame on a mouse press. Nothing in it knows about scale, so a host at 200 % gets a 100 % editor and a "no". The shared scaled-editor window already handles the scaling: its transform, its steps, and the split between the host's scale and one the user chooses. So I'll derive the CLAP window from `ScaledEditorWindow`, pass it the host step, and drop the hand-written sizing code. `mouseDown` stays an override, but it now calls the base class first so its own press handling still runs.

The hard part is the resize. When the user picks a new scale, the base class calls `askHostForSize` on the JUCE message thread, and CLAP requires `request_resize` on the host's main thread. The test host now enforces this with `requireMainThread`. I can't call the host from that callback, and blocking there to wait for the main thread could deadlock against `callSync`. Instead the window stores the wish in an atomic as step << 32 | width << 16 | height, with width and height each masked to 16 bits, and 0 meaning nothing is pending. A newer wish simply overwrites an older one.

`deliverResize` runs on the host's main thread from two places: the existing `onTimer` tick, before `runMainThreadWork`, and `setScale` itself. It takes the pending wish with `exchange(0)`. It then asks `hostGui->request_resize` if the host provides one and treats a true answer as consent. Last, it calls `finishScaleChange(step, resized)` back on the message thread so the base class either applies the step or keeps the old one. Before the window is on the desktop, no host window exists to resize, so `askHostForSize` finishes the change at once.

In `setScale` I map the host's value with `EditorScale::nearestStep`. If that returns 0, I decline. Otherwise I remember it in the new `hostStep` member so `create` can pass it to the window. If there is no window yet, I return true, because the scale will be taken when the editor is made. If a window exists, I call `setHostScale`, deliver any resize it queued, and then read `getScaleStep` again. The result is true only if the step the editor shows is the one asked for, so a host that refuses its own implied resize gets a false. The header needs the `deliverResize` declaration, the `hostStep` field, and an updated comment on `setScale`.

Edge cases: a step of 0 from `nearestStep` must decline rather than shrink the editor. The window's `resized` guard against zero size, for hosts that destroy their window first, goes away with the old body. I should check that the base class covers that case. A wish still pending when the window is torn down is harmless, because `deliverResize` returns early when `window` is null.

The test host now records each `request_resize` with its size and answers according to a settable flag, which is no by default. Tests should check that set_scale before create returns true and the editor comes up at that step. With the host answering no, a scale that needs a resize should record one request at the expected size, leave the old step in place, and return false. With the host answering yes, the step should be taken and true returned. A scale that maps to no step should return false. Every request should arrive on the main thread.